The accuracy corpus has no pure tones. It tests only plucked-string notes, changes and strums, so nothing checks that the tuner reads a plain sine exactly. That holds even where the sine falls between the detector's candidates, such as the reference A. I want in-tune and detuned sines on every semitone from B0 to E6 in the corpus, with their worst error reported.

Today the corpus header describes single notes on every string and fret up to the 12th, note changes, and strums, all as modelled plucked strings or sampled instruments. Every Note case carries a 0-based string, lowest first. A sine is the plainest periodic signal, and a tuner should read it exactly wherever its period lands between lag candidates. Without such cases, a lag table can leave a hole, for instance around the 440 Hz A, and no figure would show it. I'll add sine cases as Note kind, one in tune and one detuned per semitone. They reuse the note and cents truth fields, so the existing note machinery scores them.

There is an edge case: a sine has no string. I'll mark it with string -1 and document that on the field. Anything that indexes by string then has to skip negatives, and the per-string print table in the scorer probably needs checking for this. The scorer gains a sineWorst figure, the largest absolute mean steady error of a pure tone. The table search should refuse any candidate that is worse on it. The corpus test's note count must include the 2 × 66 sine cases.